The sheet program and its print fallback leave users guessing. When there is no printer and the sheet is saved as a PDF instead, nothing says where the file went. The `--text` help claims only tabs in names are altered, yet a name from a file can hold line breaks or bytes that break the one-line-per-row output. The help says nothing about `-h` or exit statuses. Option errors are terse, a repeated option is not flagged, and a failed write to standard output is not reported. Clear, accurate Japanese messages matter because users act on them.

This header holds the Japanese texts the window and the sheet program show. At present a PDF saved in place of a printout ends without a word. The `--text` part of `kSheetUsage` says tabs inside vegetable names become 「⇥」. The help lists only `--help` and says nothing about exit status. The option errors are short fragments: 「知らないオプションです：」, 「のあとに値がありません。」, and a `kSheetNeedsSeason` that never says the season is missing.

For the PDF fallback, `savePdf` will now confirm success under `kPrintTitle` with an information box. I am adding three pieces rather than one format string: a lead line, a 「フォルダー：」 label and a 「ファイル名：」 label. The caller joins them with the native-separator folder and the file name on their own lines. It can also append the owner-lost note when that applies. Keeping the pieces separate lets the test compare the exact box text: the folder path, then the name 平成13年秋播き.pdf.

The `--text` output is line-based, with tab-separated fields and rows that start with 「作付窓」 or 「計画」. Replacing tabs with 「⇥」 protects only one of the hazards. A file name or a spelled-as-written vegetable name can carry a line feed, a carriage return, other control characters or bytes that are not UTF-8. Any of these can start a false row or corrupt the stream. An escaping routine, `escapedForLine`, covers all of them. The help must then describe it precisely: 「\」 as \\, tab \t, line feed and carriage return \n and \r, other controls and non-UTF-8 bytes \xHH, and U+0080–U+009F, U+2028 and U+2029 as \uHHHH. The sentence about 「⇥」 goes. The escapes sit inside a C++ literal, so every backslash has to be doubled once more. I also reword the `--text` line slightly so it reads naturally.

On the command line I make each mistake say what to do. There is a clearer unknown-option wording, and a missing-value phrase with a comment showing it follows the option name and a space. A new message covers an option given twice. `kSheetNeedsSeason` now first states that no season was given. A season example names the accepted range from 「平成12年春播き」 to 「平成20年秋播き」 with a sample `--season`; the program's unknown-season line ends with it. The help gains `-h` and a closing paragraph on exit status. It is 0 when the sheet is written or the window is closed, 1 for refused files or output that could not be written, and 2 for option mistakes, including a season name not in the list. That last case needs care: an unknown season counts as a usage error, not a refused file.

Two more texts: `kSheetStdoutFailed`, with the reason put on the following line by the caller, and `kSheetLongText`, 「（全%1文字）」, to follow a long past-crop text cut short in the sheet. Where the sheet truncates, and at what length, still needs a look in the drawing code. The new texts only make sense if that code and the program's error paths actually use them, so both need checking.

Tests should pin down several things. The exact information-box call after the fallback PDF. Status 2 with only the Japanese message on standard error, in both the text mode and the window mode, with no note from the toolkit; the runner therefore drops `XDG_RUNTIME_DIR`. Status exactly 1, not just nonzero, for refused files. The escaped forms of tabs, line breaks and stray bytes in `--text` output.